When a program's input sits in a folder that other users can write, such as /tmp, it reads whatever file has the input's name. That includes a file another user put there, or a file whose name differs only in case and which another user planted for the case-insensitive fallback to pick up. The run then works on someone else's data as if it were the runner's own. In such folders, an input entry owned by anyone other than the runner or root should not be read. If the runner's own file exists under a case variant of the name, that file should be used. Otherwise the run should stop with a report that names the file and the user who owns it.

Today `open_input` opens the exact name. Only if that open fails with ENOENT does it ask `names_differing_in_case` for look-alikes. With several, it reports them all. With exactly one, it opens it through `open_look_alike`. With none, it leaves ENOENT to be reported. Nowhere does it ask who owns the entry it reads. In a shared folder, a file planted under the exact name is read outright, and a file planted in another case is read whenever the exact name is missing.

The check belongs to the entry itself, not to what a link leads to, so I use `lstat`. A link another user made is then refused even if it points at the runner's own file. The runner's euid and root count as trusted, and everyone else is a stranger. The folder counts as shared when `stat` on `directory_of(name)` succeeds and `others_can_write` says so. Outside such folders nothing changes. I keep this state in a small helper struct. It records whether the folder is shared and remembers the first stranger's entry it met, with its owner, so the report can name them if nothing usable turns up. A stranger's entry is passed over rather than failed on at once. That lets the runner's own file in another case still be found, which is the case the test named StrangersInputBesideOwn is meant to cover.

Passing over the exact name sets fd to -1 without an open, so errno is whatever it was before. The condition for falling through to the case search therefore also accepts "a stranger was met", not only ENOENT. Strangers' look-alikes are erased from the list before it is counted. Two or more remaining still give the existing ambiguity report, and exactly one is opened as before. When none remain and a stranger was met, the run raises PermissionDenied with a new `StrangersInput` message naming the file and the owner. The owner is the `getpwuid` name, or a new `UserNumber` message ("user {uid}") when no name is known. Only when no stranger was seen does the old ENOENT path stay.

The ownership check and the open are separate steps, so an entry could be swapped in between. After a successful open I check the entry at `read_as` once more. If it is now a stranger's, I close the descriptor and refuse. This is a second look by path, not a check on the descriptor itself. The existing directory check on the opened file stays as it is.

Elsewhere, the message enum and the English texts need the two new entries. The comment on `open_input` should also mention strangers' entries among the reasons to fall back to another case. Other parts of the project change at the same time, such as refusing append-only result folders, but they are separate from this reading path.

Tests need root, because they `chown` the planted input to 65534; they also make the folder 01777, as /tmp is. They are skipped for other users and limited to POSIX. The stranger's file holds "1,1,1,1,1", which every program would accept, so a run that wrongly reads it would visibly succeed. One test should pin down that the stranger's input alone is refused and names its owner. Another should pin down that, with the runner's own file present in another case, that file is read.